When an invoice is printed before it is posted, its reference field is still empty. The form's reference, its payment slip and its bar code then come out blank or as twenty zeros. A customer paying from that page cannot be matched. Before posting, these places should show the reference that posting will store.

At the moment every printed consumer reads IVVc::RefStr straight from the invoice. That covers header field 221, the reminder field 221 and the payment bar code builder. Posting fills that field with the modulus-10 reference, but an unposted invoice has nothing stored there yet. The page therefore prints no reference, and the bar code pads empty digits into twenty zeros. I want one helper in the sales invoice code that every consumer calls. It returns the stored reference when there is one. Otherwise it computes InvoiceReference with mod10 true, the same call posting uses, so the printed reference equals the later stored one. If that result exceeds ReferenceMax, the helper clears it, keeping the "cannot be weighed" rule of the fill routine. An invoice with no number also stays empty. Preferring the stored value keeps posted invoices unchanged.

The three call sites switch to the helper. The barcode file needs the sales invoice header. A road test should cover this: print before posting, scan the bar code, check that its digits hold the printed reference, then post and confirm the stored reference is the same.